A mixer source records a block rendered where the talker keeps it twice: once as a raw float pointer `input` and once as the slot `input_block` it lies in. The two can drift apart. I want one field to say where the block is, so the mixer and the binaural renderer can't disagree.

Today `vellamund_mixer_source` has both `input`, a float pointer, and `input_block`, a slot pointer. In `render`, when a block is rendered where the talker keeps it, the mixer sets both: `input` to `block->data` and `input_block` to `block`. `release_kept_blocks` clears `input` by hand, and the binaural renderer reads `input` to choose between the talker's data and `channel[0].block`. So `input` only ever repeats `input_block->data`, and it has to be cleared on its own. If one of those updates is missed, the renderer could read data from a slot the mixer no longer counts itself in on.

I'll remove `input`. The renderer will read `input_block->data` when `input_block` is non-null, and otherwise `channel[0].block`. That means the renderer needs the shared-block header for the slot type. `release_kept_blocks` then has one less thing to reset. I'm not doing it the other way round (keeping the pointer and dropping the slot) because the slot carries the count the mixer gives back. The field comment needs rewording so it describes the slot. A test should pin down two things. A talker-held block must render from the talker's data. After release, a source with no `input_block` must fall back to `channel[0].block`.